Replays recorded in the real game don't always play back to the same result, and they leave out pauses and the menu being opened over the game. Recording and checking a replay should work from the live game, not only the hand-driven test host.

Right now this header owns three things, one of which only fits a hand-driven host. It holds the rule script path, `ReadInput` taking a `CManualPlayHost`, and `MatchesGameFolder`, which logs a refusal when a replay's rule or well hash differs. The live game records from a `CPlayHost`, so it can't use `ReadInput`. So I move the rule script path onto `CReplay`, and I give the key reading and the folder check a home next to the replay format, where a forward-declared `CPlayHost` can reach them. The refusal messages should keep their wording. This header keeps only `ApplyInput`, `ReplayHeader` and the headless playback.

With the slot-to-bit table gone, `ApplyInput` loops over the slots from `kActionLeft` to `kActionDrop` and uses `ReplayInput::ActionBit`. That only works if those slots are numbered 1 to 5 in the same order as the bits, which I still need to check. `ReplayHeader` switches to `CReplay::kRuleScript` and records the starting frame time as rounded milliseconds. Playback restores that frame time.

Tests should cover:
- the mapping from every slot to its bit, in both directions;
- that encoding and decoding version 2 gives back the same steps and header;
- that a recorded game replays headless to the same score;
- that the hash mismatch is still refused.